The test that empties an unnumbered tree one element at a time only uses 32-bit integer keys. Trees keyed by fixed-length byte strings take a different comparison path during add, find and delete, and emptying such a tree (rebalancing, first/last, prev/next links, order fields) is never exercised. The test should use 4-byte byte-string keys instead, spread widely enough that the leading bytes vary. It should still check after every removal that the deleted key is gone, and check the remaining contents in order against a reference map. That way a regression in byte-key deletion is caught.

Today UnnumberedTreeEmptiedOneByOne builds 3000 keys as i * 7, shuffles them, and inserts IntImage(k, -k) with CSKEY_INT32 under CSTREE_NORENUM. It then removes elements until the std::map reference is empty. On each step it takes the first element, the last, or a random key looked up with CSTreeFind. After each removal it checks that the key no longer resolves. Every 200 steps, or once fewer than 4 remain, it walks the tree and checks CheckShape, key order, values, prev links and a zero order. All of that goes through the integer key comparator, so deletion under plain byte-length keys has no coverage here.

I want to keep the same structure and change only the key kind. The length argument becomes 4 in CSTreeAdd, CSTreeFind and CSTreeDelete, and elements come from a helper that lays the key out as 4 bytes, ByteImage(k, value). For the in-order walk to agree with the std::map, the byte layout probably has to be big-endian, so that byte order matches numeric order on unsigned values. That is why the reference map and the key vector move to uint32_t. The multiplier becomes 7919u. The largest key, 2999 * 7919, still fits in 32 bits without wrapping, so the keys stay distinct. Unlike i * 7, which stays within the low two bytes, these keys reach into the top byte, so the comparison really depends on all four bytes.

Because the stored key is now bytes rather than the number, I can't read it back with KeyOf and use it as a map key. I store k itself as the value, cast to int32_t, and recover the key from ((IntElem *)e)->value before deleting. For lookups I build a probe image from the number and pass &probe.key. The same goes for the "gone" check after removal and the per-entry CSTreeFind during the walk. In the walk, KeyOf(c) is compared against the key field of a freshly built image instead of the raw number.

The test must still show that every mix of first, last and random deletions leaves a well-formed tree. Each deleted key should stop being findable, and the survivors should stay in ascending byte order with correct values, prev pointers and order 0. The small-tree tail, with fewer than 4 elements, stays checked on every step, since that is where rebalancing edge cases tend to show up. I should also confirm that ByteImage accepts a single argument for probes, or give it a default value.